Storing an array into a two-level element such as a[i][j] must count both levels against the array nesting limit of 32 levels, and every execution path has to agree on this. An array 31 levels deep should fit into a[i] but be refused at a[i][j] with "Array nested too deeply". A regression test should pin this boundary.

Today `ElementOf` handles the local a[i][j] case inline. It reads the array slot, following one by-reference step, and both index slots from the `sRunView`, then adds 2 to `Levels` when it finds an element. I want that lookup to be usable from the run loop with only the slots, the frame and the slot count, so the loop does not need a full view. So I am moving it into `LocalPairElement` and having `ElementOf` call it first. `StoreAside` and `ValueAside` will take the `sScriptInstance` and build their view through `InstanceView`, which keeps the loop's many calls cheap. The risk is that one path counts only one level for a[i][j], or drops the `Levels += 2`, and so lets a 32-deep store through.

The test builds `d` 31 levels deep in a loop. It stores `d` into `a[i]`, which should succeed, and prints "one ". It then makes `a[i]` a fresh array and stores `d` into `a[i][j]`, which should fail. It checks for the exact error text right after "one ", reported at Instruction #19, and for "two=> 0:0" in the output. The other check in this test already runs `FastFormsDiff::Run` to compare its fast path against `Both`.